When the host's chooser library is present and answers with an empty string, the data store decision overrides it and uses the portable store beside the program. That second-guesses the chooser. An empty answer is the chooser's own decision and should be kept as given, and kept on later decisions without asking again. Only a missing library or a missing export should fall back to the portable store.

Right now AskChooser loads ZemKMControls.dll from the program folder and calls its export. It ends with `answer.empty() ? portable : answer`, so an empty reply is treated exactly like an absent chooser. The comment gives the reason: an empty store would put the data, log and settings files in whatever the current directory is. That may be a real concern. But the chooser is the host's authority on where data lives, and quietly replacing its answer means we cannot honour a deliberate empty choice. The fallback belongs only to the cases where there is no chooser to consult. So I return `answer` unchanged and rewrite the comment to match. How the rest of the program handles an empty store path probably still needs a look.

The test that lumped an empty answer in with the missing-chooser cases has to split in two. The first keeps the "chooser_no_export" and plain-folder variants and still expects the portable "My Knowledge/" path. The second installs a "chooser" that answers "" and expects Decide(true, chosen) to return u"" on the first call and again on a second call, with ChooserCalls() recording exactly one call. That pins down that the empty answer is cached like any other and not mistaken for "not yet decided". The check that nothing is created in the current directory goes, since that was the old rationale rather than something the empty-answer path now guarantees.